When a disk image that holds a partition table (for example an MBR image with a FAT16 and an NTFS volume) is loaded, the source list shows it as a single row, and it can only be scanned as one opaque whole. Users want such an image to show each of its volumes as a row under the image row, each with its name, label, file system and size. Each volume should be scannable, searchable and recoverable on its own, and picking the image row should scan all its volumes in turn. Table entries that the image cannot hold should be reported, not silently dropped.

Today the disk list builds an image row with AddImage and nothing beneath it. EntryOf hands back the partition entry of any source that carries one, since it only checks `source->partition`. SelectDefaultRow counts a row as shown when the row itself is not hidden. The source type is gaining volumes inside images: a SourceItem with both an imagePath and a partition entry, which `IsImageVolume` recognises. That breaks two of these assumptions. EntryOf would start returning image-table entries, whose start and length are in the image's 512-byte sectors, to callers that expect a disk partition. So EntryOf should require `IsPartition()`, and image volumes should be reached through SourceOf instead.

For the rows themselves I want a method that hangs a child row under the image row. Its first column holds the volume name plus the label when there is one, its second the file-system name and its third the size. It stores the source pointer under kSourceRole, the same way the other rows do, and it expands the image so the volumes are visible at once. The list has no indentation of its own, so the drive picture has to be placed by hand one step right of the image's, at dest 50,0,72,24. I keep the same `{f 5}` markup as the neighbouring rows so they look alike.

Adding children under the image group brings out a flaw in SelectDefaultRow. The iterator walks into children of a hidden group, because `isHidden()` on a child says nothing about its ancestors. With the image group hidden, a volume row could become "row 1". A small helper that walks up through parent() and rejects the row if any ancestor is hidden fixes this. I prefer that over checking only the direct parent, since the tree is now three levels deep. Another option is to skip hidden subtrees in the iterator, but QTreeWidgetItemIterator's Hidden flags are easy to misread, and an explicit walk is clearer.

Elsewhere, the main window's StartScan now has to decide by childCount rather than by whether the row has a source. An image row with volumes does have a source of its own, yet it should scan its volumes, and children without a partition must be skipped. Tests should build a two-volume MBR image and check several things. There should be one child row per volume, with the expected file system and size. Scanning one volume should scan only that volume, and the image row should scan both. EntryOf should return null for a volume row. The default selection should ignore rows inside a hidden group.